Stored conversations are flat today. They keep one line of entries by position, so when a user asks for a reply again, or edits an earlier query and sends it anew, the earlier version is lost once the conversation is saved and reopened. Every version a user has produced should stay stored: the replaced replies, the earlier wording of a query, and what followed each of them. Reopening a conversation should bring back the path the user was last looking at, with the other versions still there to switch to. Older database files should keep working after the upgrade.

ConversationStore now keeps entries per conversation keyed by chat ID, in order of position. SaveEntry inserts the entry or updates the one with the same chat ID. LoadEntries returns them in position order as a vector of completion::Chat. Nothing records which entry an entry follows, so two replies to the same query at the same position cannot both live as separate versions. Nothing records which of them the user was looking at either. The agent side is gaining completion::ChatVersions, with hidden entries, version marks, regenerate and edit. The store has to persist that tree, or the feature dies on reopen.

I give each entry a parent: the ID of the entry it follows. That turns the table into a tree. I also store a per-conversation note of the shown leaf. A fresh view of the current list on every switch would rewrite many rows and break the one-short-transaction rule. SetShown instead writes only a chat ID, and it does not touch the updated time, so switching versions does not reorder the conversation list. SaveEntry gets an optional parent and a markShown flag, so a new reply can become the shown path in the same transaction. The writer queue already passes these, and it queues a separate shown job for plain switches.

LoadEntries has to split the tree into the shown path and the rest. The shown path runs through the entry SetShown named last. Failing that, it runs through the deepest, newest entry. EntriesResult gains the hidden entries and a shownOrder map of first-write order. That is the shape ChatVersions::Reset takes, and Agent::ReplaceChats forwards both. Older rows and callers have no parent. An entry after the first without a parent is taken to follow the newest entry at position − 1, which makes flat version-3 data read back as a single path. Bumping kSchemaVersion to 4 needs a migration step that adds the parent column and the shown note. The existing migration test inserts into entries without naming columns, so it must name them now.

Tests should pin down several things. All versions survive a save and load. The shown path matches the last SetShown, and without a note it falls back to the deepest, newest entry. SetShown leaves the updated time alone. SetShown on an unknown conversation is not an error. Parentless entries chain by position. Deleting an entry that sits on a branch still behaves sensibly, which still needs a look in DeleteEntry.